The scripted test harness for zolt can only start the file manager itself. Its configuration program cannot be started the same way, so it cannot be tested end to end. Tests need to run it on the same drive C:, with the same environment and setup as the main program.

The zoltrun struct sets up a whole run on the scripted front end. It holds drive C: as a hostdir over a temporary directory and a host environment that starts with PATH=/usr/bin:/bin, and it keeps a private envp vector. It offers start, which takes an optional argument, and starthost, which passes an argument as the host shell gives it. Both launch the file manager, so nothing reaches the configuration program. I'm adding a startinstall member next to them, and the header comment now says the struct can run either program. I want a method on this struct, not a second fixture, so both programs share the same drive and environment and a test can configure in one place and then inspect the result.

The definition belongs in the implementation file. It probably reuses whatever start does to build envp and bind drive C:, and only the entry point changes. I still need to check how start picks zolt's entry and whether the configuration program has an entry of its own. A test should start the configuration program on a prepared C:, drive it through the script, and check that it writes to the same temporary directory that start would use.